Tests that need a message nested several levels deep — each level a message embedded as an attachment of the one before, as when a mail is forwarded as an attachment again and again — have no shared way to build one. The msg-file nesting-limit test builds its own chain inline, and a new item-load test needs the same thing. The wanted outcome is a shared test helper that builds such a chain to a given depth, so both tests can use it.

The shared test header already has `AttachMessage`, which embeds one message with a subject, and `Embedded`, which opens one back. It has nothing for nesting many levels. The msg-file test keeps two vectors, one of messages and one of attaches, creates every level on the way down, then saves them in reverse order. I want a new item-load test that nests to `mapi::kMostEmbeddedMessages` levels in a calendar message, so the chain needs to be a helper rather than a second copy.

Recursion fits: `NestMessages(message, depth)` creates an attach, opens `PR_ATTACH_DATA_OBJ` as an `IMessage` with `MAPI_CREATE | MAPI_MODIFY`, and recurses into the embedded message. On the way back up it saves the embedded message and then its attach. Each child is therefore saved before its parent, without any vectors, and the objects opened through `object` and `attach` stay alive until the saves run.

When depth is zero the function does nothing. The top message is left unsaved on purpose, because the msg-file test saves it plainly and the item test saves it with `KEEP_OPEN_READWRITE`. The helper uses ASSERT_EQ, so it returns void. The old inline code used EXPECT_EQ inside a lambda; I'll switch that test to call the helper and check that it still behaves the same.